When opening a registered automation server fails, clients get only an HRESULT, and the sample programs always print "Tambrelink.Tambrex is not registered". That message is printed even when the class is registered but the registry file cannot be read, or the library it names cannot be loaded. Users need the real cause, in plain words, with the paths involved and the loader's own reason.

Apart from a null client pointer, TLClientOpen collapses every failure into one of two codes. It returns TL_REGDB_E_CLASSNOTREG when the ProgID lookup or the InprocServer32 lookup comes up empty. It returns TL_CLASS_E_CLASSNOTAVAILABLE when dlopen fails or an entry point is missing. ReadWholeFile cannot tell a missing registry from one that cannot be read, so a folder or a permission error looks like "not registered". dlerror's text is thrown away. I'll add a header call, TLClientOpenError, that returns a thread-local string. Each failure path sets it and a success clears it, so it lasts until that thread's next TLClientOpen. A string is better than new HRESULTs because the cause carries paths and the loader's reason.

To make this work I'll read the registry myself. ENOENT counts as an empty registry, and any other open or read error becomes a reason. I'll parse the file once and resolve the ProgID from that same text. Then a message names the registry path it came from, and I no longer go through TLClientCLSIDFromProgID, which probably reads the file again. dlerror may return null, so I need a fallback text. The samples should print this message. Tests should check four cases: an unregistered name, an unreadable registry, a bad library path, and an empty string after a success.